The command-line driver can still be built without the HTML writer or the description search. In such a build, a run that should produce an index ends with "Writing HTML is not available yet; … was not written", and descriptions are never searched even when that setting is on. Both features now exist, so every build should write the HTML index and honour the description-search setting. The template list and the lookup of a template's file, as the settings see them, should also agree with what the HTML writer itself uses, so the two cannot drift apart.

At present the driver wraps two features in preprocessor guards. FOLIDEX_HAVE_ENTRY_INFO controls whether a TEntryInfoSearch is created when sets.General.SearchDescriptions is on. FOLIDEX_HAVE_CREATE_HTML controls whether the scan result goes through CreateHTML with an HtmlContext. When that macro is missing, the driver only logs SHTMLNotAvailable with the save path and writes nothing. The headers for both modules are pulled in under the same guards. Now that both modules are real, the guards only leave room for a build that quietly does less than the user asked for.

The driver also has its own template helpers. TemplateNames walks each template folder and keeps regular files that match "*.htm". The comment says that pattern also finds "*.html". A name seen in an earlier folder is not added again, and the list is sorted at the end. FindTemplateFile returns the first folder's file that exists. If none exists it falls back to the first folder plus the name, or to the bare name when there are no folders. The HTML writer gets the same templateDirs through HtmlContext and almost certainly resolves templates the same way. Keeping a second copy here means the settings could list or open a different file than the one CreateHTML uses. Now that the HTML header is always included, I will call its ListTemplates and FindTemplate from the TTemplateSource lambdas and delete the local copies. I still need to check that those functions keep the same rules: first folder wins, duplicates dropped, sorted output, and the same fallback path when nothing is found. The settings code reads fullPath back, so a changed fallback would show up there.

I am not keeping the guards with a different default. The fallback branch would stay untested and would keep the now-pointless message alive. Making the includes plain and the calls unconditional is simpler, and it turns a missing module into a build error instead of a silent gap at run time.

The behaviour around the HTML call stays the same. A stopped scan still sets kExitStopped and skips storing at exit. A failed write still reports SIndexNotWritten. The description search is still created only when SearchDescriptions is set, so info.get() may still be null and the scanner must keep handling that. An empty templateDirs list has to behave the same through the shared lookup.

Other work goes with this. SHTMLNotAvailable leaves the English message table, and any translated catalogues probably carry it too and should drop it. The build files must always compile and link the html and info sources and stop defining the two macros. I also need to search the project for any other use of these macros.

Tests should check that a normal run writes the index at the save path and reports SIndexWritten, and that SHTMLNotAvailable can no longer appear. With SearchDescriptions on, descriptions should be searched. For the template source: two folders sharing a name should list it once and open the first folder's file, ".html" files should be listed, the output should be sorted, and the fallback path should be the one described above when the template does not exist.